The tests need a memory-backed folder for their temporary tables. Today they look only in /dev/shm and the session runtime folder. On systems where neither is there, writable and roomy enough, they find no such folder. The search should also try the other usual memory-backed places.

Right now MemoryFolder builds a list with /dev/shm and then XDG_RUNTIME_DIR, if that variable is set and not empty. It walks the list and uses statfs to check each folder's kind and room against kRoom, which is 32 MB. If no candidate passes, it has nothing left to offer. On some machines the shared memory folder lives at /run/shm. In sandboxes and CI, XDG_RUNTIME_DIR is often unset even though /run/user/<uid> exists. Some systems keep /tmp as tmpfs.

I'll add these candidates in order of preference, so the ones already tried keep first place. /run/shm goes right after /dev/shm. /run/user/ plus getuid() goes after the environment's runtime folder; it is a harmless repeat when both name the same place. The temp_directory_path result goes last. I'll call its error_code form so a bad TMPDIR doesn't throw, and skip it on error. Every candidate still goes through the same statfs kind-and-room test, so a /tmp on disk is still refused. A test should check that when /dev/shm is absent, a tmpfs /tmp or runtime folder is picked. Code that calls this with TempDir::Where::Memory, such as the kill-slicing tests, probably needs no change.